JSON output is assembled by hand in several places, each with its own formatting. The JSON stream sink and the GeoJSON sink each write degrees-minutes-seconds objects their own way. The info summary builds its JSON with nlohmann and then re-indents the dumped text, so its strings and numbers may not match what the other writers produce. I want one shared way to write JSON text: strings, numbers, null, objects and arrays, in both indented and single-line form. Every JSON output would then escape and format values the same way, while today's documents stay byte-for-byte unchanged.

Right now the JSON sink owns the low-level pieces. JsonStringRoom and WriteJsonString escape the quotation mark, backslash and control characters, using \b, \f, \n, \r and \t where they exist and \u00XX for other bytes below 0x20. AppendJsonString and AppendJsonNumber wrap these and are exported from the sink's header. AppendDms writes an indented object with negative, degrees, minutes and seconds. The whole degrees come from snprintf "%.0f" into a 400-byte buffer. LineAndText writes its small line/text object with hand-placed Indent and Key calls. The GeoJSON sink includes the JSON sink header only to reach AppendJsonNumber, and it repeats the DMS split and snprintf in a single-line layout. The info sink takes another route entirely: it builds an ordered_json, dumps it with error_handler_t::replace, and shifts every line by a fixed indent.

The trouble is that the same document format lives in three places, and two of them share nothing. The info path can drift from the others on strings. With the replace handler, nlohmann substitutes invalid UTF-8, while WriteJsonString passes every byte at or above 0x20 other than the quotation mark and backslash through unchanged. Dumping a whole tree and then re-indenting it also fights the streaming style the JSON sink already uses.

I'll pull the string and number writers out of the sink into a shared JSON text unit, JsonText.h, which already holds the number code that JsonNumber.h provided. On top of them I'll add a small CJsonWriter that appends to a std::string with chained BeginObject, Key, String, Integer, Null, EndObject and BeginArray/EndArray calls. Constructed with an indent, it lays members out on their own lines, which matches the sink's layout. Constructed without one, it should write the compact "{\"negative\": ..., \"degrees\": ...}" form that GeoJSON uses today. A single WriteDmsObject then serves both sinks, and the DMS splitting and the 400-byte snprintf live in one place. I'm not keeping nlohmann for the info output. Feeding a writer directly drops the dump-and-reindent pass and gives every output the same escaping.

Layout details are where this can go wrong. The indented DMS object must still open with "{\n" and close at the caller's indent. LineAndText must print null for a missing line and the integer otherwise. The compact form must keep ", " between members and no newlines. In the info sink, the character field stays null for codes at or above 0x80. Messages and warnings keep their line/text pairs, and the file object sits at indent 4. One behaviour will probably change: invalid UTF-8 in info paths or messages no longer gets replaced. I'd rather accept that than keep two escapers, but I'll confirm nothing depends on the replacement.

Other pieces move too. The AppendJsonString and AppendJsonNumber declarations leave the JSON sink header. GeoJSON and the info sink include the new header instead. The info sink needs a WriteUnits member and a forward declaration of CJsonWriter. <cstdio> can go from files that no longer format degrees themselves.

For tests, the existing string and number cases compare against nlohmann: the empty string, quotes and backslashes, every named escape, \u0000 and \u001f with a raw 0x7f, Cyrillic text, -0.0, 1e21, 5e-324, the largest double, and infinity written as null. They should move with the functions to test the shared unit. I'd add checks that the indented and compact DMS objects match the old output exactly, and that the info JSON for a sample file is unchanged.